A brain's title at save time often comes from the wrong place. Suppose an example or a My Brains card was opened, and then a file arrives by a second start or at the first start. The save that keeps the brain can then use a name left over from before, or the title of whatever file now sits at the brain's path. A new brain with no title can also reach a save without one. The wanted behaviour is this. Every save that keeps the brain writes it under the title and description of the document it was loaded from, and removes no other brain's file. A brain without a title asks the user for one on every save road. That name dialog refuses spaces alone, and cancelling it saves nothing, keeps the unsaved changes and keeps the window open.

The library tests fake "this brain belongs to that file" by writing `isSavingBrain` and `currentFileName` into the status map by hand. Only one test also writes `kBrainFileStampKey`. Several tests, and the file-open tests beside them, also set `tecBrainName()` to a title such as "Walker" by hand. That masks the real question: does a load by itself give the page the brain's name? With the name field set in advance, a save looks right even when the load leaves the name empty or stale. That is how a file handed over by a second start could be saved as the example or card that was open before it.

The fix I want is for the title to come from the document that was actually loaded. The name field left by an earlier open must not supply it, and neither may whatever file now sits at `currentFileName`. The file stamp is what tells whether that file is still the brain's. That is why the fixture needs a `belongsTo` helper that writes all three keys as a real load leaves them. I will use it in all but one of the tests that used to set the map by hand. The race test that loads through `f.p.load` needs no hand-written status at all, because the load should fill it in. I will also drop the hand-set "Walker" from the second-start closing test, so that it relies on the load naming the brain.

A brain with no title should not be saved under an empty name. The rule is that each save that keeps the brain asks for a title first. The dialog for that is `SaveCopyNameDialog` titled "Save", with spaces refused, through `askBrainTitle`. Copies keep their old rule, where the caller trims a name of spaces. I would rather reuse that dialog with a mode than build a second one, since the two look the same and differ only in that one rule. The test whose brain belongs to a file outside the library's folders must now give its brain the title "Mine". Without it, the save would stop at the title question instead of showing what happens to the outside file.

Three save roads matter: the library's Save, Save in answer to the close question, and Save in answer to a second start's question. Both the existing replace-the-file test and the new untitled test walk all three. So I will lift the road enum and its table to file scope as `SaveRoad` and `kSaveRoads`. I will also split `openSweepAndEditIt` into `openTheOnlyCardOfMyBrains` and `changeTheBrain`, so the new tests can open a card or edit the page on their own.

The first new test walks three ways a brain can reach the page. In each case a clap file then arrives, is changed, and is saved through the close question. The folder must then hold exactly "Clap Lights / lights up on a clap", plus "Walker / walks" when that card was opened before. The saved file's name must start with "Clap Lights@@@_@@@", it must hold the page's node count, and the user's own file elsewhere must remain. The untitled test checks cancel and naming on each road. On cancel: no files, the brain still unsaved, `currentFileName` still "-", and on the close road `mayClose` false. When named: "   " shows "Required!", and "Fresh" gives one file titled Fresh with an empty description. The second-start road leaves two files, because the arriving file is copied in.

The last test renames the brain's file on disk and writes another brain under the old name. The library must still show "Walker" and "walks", and its Save must write a new Walker file. Both "good.brain", which now holds Clap Lights, and "walker renamed.brain" must be left untouched. The stamp and the remembered document have to win over the file's current contents.